Message boxes and the folder chooser always open over the main window. When one pops up while another dialog is open, such as an options dialog or the scan progress window, it can land behind that dialog or be awkward to reach. Prompts should appear in front of whatever dialog or window is active, and never over the splash screen. If the active window closes while a message is open, the app must not crash.

Right now `ask` builds a stack `QMessageBox` parented to `parent_`, and `chooseFolder` hands `parent_` to `QFileDialog::getExistingDirectory`. So every prompt belongs to the main window, even when a modal dialog is in front. I'll add a helper that picks the owner: the `QApplication::activeModalWidget()` first, then `activeWindow()` unless its window type is `Qt::SplashScreen`, and `parent_` as the fallback. Both `ask` and `chooseFolder` should use it. I'm not reparenting afterwards or keeping a list of open dialogs, because Qt already tracks which modal widget and which window are active.

Once the owner can be some transient dialog, a stack box becomes risky. If that dialog is destroyed while `exec()` is running, it deletes its child box, and the stack object would later be destroyed a second time. So the box goes on the heap behind a `QPointer`. I keep the result of `exec()`, then delete through the pointer, which is a no-op if the owner already took the box with it. The header comment should now describe the new ownership. A test should open a modal `QDialog` over the main window, raise a prompt, and check from a zero-timer that the visible `QMessageBox`'s parentWidget is that dialog. It should also check that the text stays plain.